When the station runs with its window, no web page is served, though the window run should offer the same page as the headless run. It should listen on the webListen setting, or on the address given with --web, and shut down cleanly on exit.

RunWindow builds the QApplication, the stop signals and a MainWindow from a WindowSetup, then starts the window, but it never starts a web server. The web page reads the station, so the server can only start after window.Start() has started the station. It also has to stop before station_->Stop() runs. The window stops the station in two places: in its destructor, and on the stopper thread in Exit(). The caller has no hook into either of them, so I give WindowSetup a beforeStationStops callback and have both paths call it just before station_->Stop().

In RunWindow I declare the WebServer unique_ptr before the window, so it outlives the window, and the callback captures it by reference. The callback can run more than once and may run before the server exists, so it checks for null and calls Stop(), which must tolerate a second call. That idempotence still needs a look. The address comes from command.web, falling back to the station's webListen setting. A test should pin down that shutting the window down stops the server before the station stops, and that it does so on every path.